The image-decode benchmark builds its 640 x 480 JPEG with its own inline libjpeg compression code. The decoder tests carry a near-identical copy of that encoder. The two copies can drift apart, and any fix has to be made twice. The benchmark should get its JPEG bytes from the shared test-fixture writers, the same way the tests do. That keeps one JPEG encoder for benchmarks and tests, and it leaves the benchmark's picture, size, colour layout and quality 90 unchanged.

Right now JpegFile() in the benchmark is a lambda that sets up a jpeg_compress_struct and writes to memory through jpeg_mem_dest. It takes 3-component RGB at quality 90 and feeds PictureRgb() one scanline at a time. It copies the output into a std::string and frees the buffer with std::free, which is the only reason <cstdlib> is included. The JpegBytes helper in the decoder tests does the same work, differing only in quality 85, grayscale support, and generating its rows on the fly.

I'm moving the encoder into the fixtures alongside DdsFile and the other writers as fixtures::JpegFile(width, height, components, samples, quality). It takes the whole sample buffer, not a row callback, because both callers can easily build a full buffer: the benchmark already has one from PictureRgb(), and the test can fill a vector with its same pattern. It chooses JCS_GRAYSCALE when components is 1 and JCS_RGB otherwise. It computes the row stride as width times components in size_t. That way the benchmark is one line in the static initialiser, calling it with kWidth, kHeight, 3, PictureRgb() and 90, and it includes support/ImageFileWriters.h in place of <cstdlib>.

The bytes should come out the same as before, since the compression settings and input are unchanged. The test's JpegBytes has to build its sample buffer to reproduce its old per-row pattern, with y standing in for next_scanline. The existing JPEG decode comparisons then cover the shared encoder. The benchmark itself needs no new test beyond still building and decoding.